In pacemaker analysis, a spike that captured nothing is still often counted as a beat. This happens when the recorder spreads the pulse over two or three samples, or when it points downward. The analysis also counts the second half of a wide paced complex, or its T wave, as a separate beat. And the long-interval search can add a "missed" beat on a P or T wave. These errors inflate paced-beat counts and hide real pauses. The goal: spikes of any such shape without a complex are not beats, one complex yields one beat, and missed beats are restored only where a true complex stands.

Today SpikeOf looks at channel 1 from p − W + 1 up to just before p + W − 1. It keeps the single sample that rises furthest above the larger of its two neighbours, and returns p when none rises. TakeStretch then takes the spike out of the stretch by clamping that one sample down to the larger of its neighbours. That only works for a one-sample spike that points up. A pulse the filter spread over two or three samples, or one pointing down, stays in the signal. Its own edges then feed the QRS band, so JudgeSpike reads the spike as a complex and the dropped-beat test passes. That is probably why spikes with no capture survive as beats.

I want SpikeOf to return a structure instead of a position: the first and last sample of a run of one to three samples, plus a height. The run is the one that stands furthest beyond both neighbours, in either direction, and is level within itself. Its search starts where the pacemaker band fell furthest, or up to four samples before that. A height of 0 means no spike, which replaces the old fallback of returning p. That fallback placed the "spike" on a P wave or a QRS peak. TakeStretch will lay the run's samples on the straight line between its neighbours, which removes any of these shapes. JudgeSpike and ComplexOf measure complex and lateComplex from the spike's last sample when the beat stands on it, and from p otherwise. The before window stays tied to the beat. The old header comment on SpikeOf, and the helpers QuietBeforeSpike and SquareCapped, move elsewhere. SlopeEnergy.h now supplies kSlopeLag, and I still need to check that every caller compiles against the new signatures.

Better spike removal alone will not stop a spike from sitting in front of another beat's complex or a T wave. So I am adding a shape gate. LooksLikeOwnComplexes accepts a complex only if it correlates on both channels with at least two of the record's own complexes. With Likeness::ShapeAndSize it must also be at least a third of each of those complexes' size. The reference complexes come from NeighboursOf: the 8 beats before k and the 8 from k on. I use neighbours rather than one global template so the test follows changes in morphology. Correlation returns 0 for a flat stretch, so a flat neighbour can never vouch for a candidate.

MergeComplexEnds goes in DetectQrs after ConfirmDroppedSpikes and before SearchLongIntervals. That order lets the pause search see merged intervals. It drops a beat as the end of the previous one (EndOfComplex) only when all three hold: it follows within 2 × W, it is no steeper in either channel's QRS band, and it does not repeat the previous complex in channel 1. A genuine early beat with its own shape therefore survives.

In FindMissedBeat, a spike in the span must now have height above zero. The paced candidate must pass the shape check. A QRS candidate must pass both shape and size, because a P or T wave can share a complex's shape but not its size. I also drop the early return that treated any spike in the span as loss of capture: such a "spike" may be a complex's own tip, so the QRS search still runs. A span where neither candidate passes still stands as a pause. The own list is computed lazily, once per interval, and only when an interval is long.

The tests should pin these outcomes down on record 107 with every fourth paced complex taken out and a spike left in its place. For each of the seven spike shapes, up and down, one to three samples wide, no more than 5 % of the spikes should be counted as beats. The existing test on uncaptured spikes must still keep its intervals and pause counts.